This source file does not follow the project's formatting style, which makes diffs noisy and slows down review. Some short helper functions sit on a single line, and one expression in the profile-writing code runs past the usual line length. The file should be brought in line with the style used across the codebase, and its behaviour must stay exactly the same.

The file packs two small helpers onto single lines. `isBlank` tests for space, tab, CR and LF, and `foldAZ` upper-cases ASCII a–z. Inside `writeProfileString`, the expression that picks the line ending to keep when an existing key is rewritten is also one long statement: CRLF if the old line ends with CRLF, otherwise LF if it ends with LF, otherwise nothing. None of this is wrong. It just does not match the layout the project appears to want, with function bodies on their own lines and long expressions broken after the assignment. Other files are getting the same treatment, such as the Windows-1252 table and the one-line `fromAnsi` overload, so this is probably a pass with the project's formatter settings rather than a change to the code.

I want only whitespace and line breaks to change. Tokens, conditions and the order of the ternary must stay as they are, so that CRLF, LF and a final line with no ending are each preserved exactly as before. I should not fold in any logic cleanup, because that would hide real changes inside a formatting change. To check it, the existing read and write tests for profile files should pass untouched, and running the formatter's check over the file should report no further differences.